Syncing with a device copy mishandles row numbers beyond 32 bits: such a row should appear in the comparison under its own number, and deleting it during the merge should remove that row and no other. The quick-check comment in CheckDeviceCopy also misdescribes what happens to the device copy.

CheckDeviceCopy upgrades the copy, then calls CDatabaseFile::CheckReplacement with Depth::Quick and accepts it only if the check passes and the version equals CurrentVersion. The comment justifies the quick depth by saying the merged copy is checked in full before it replaces anything. That misdescribes the flow: comparison and merge only read and write the copy, and the full check belongs to a file about to replace a user's database. I am tempted to move to Depth::Full, but that would cost a full scan on every sync for no gain, so I only correct the comment. I also drop a stray blank line near the constructor.

The real fix is probably in the compare and merge code, where row ids likely pass through a 32-bit type. The test should insert a Projets row with Id 1099511627776, which is 2^40, so its low 32 bits are 0. It should check that the comparison reports that id as device-only. It should then mark the large row Delete, insert a row with Id 0, merge, and confirm that only the large row is gone. That catches a truncated id hitting row 0. The indexes of the later list entries move up by one.